File names with control characters (a bell, an escape sequence) reach the main window's title and its "cannot open" message raw, not escaped as they are on the terminal. Under --arranger, closing the Arranger should end the program even though the hidden main window still exists. The manual also needs an Options menu picture.

This header only declares the test slots. The behaviour lives in the window code and the test bodies. For the startup case, the current test stops at checking that the main window stays hidden and the style label is filled. That leaves the real risk under --arranger unchecked: the Arranger is the only visible window, and the program must leave its event loop when the Arranger closes even though frmVambrio still exists. I am renaming the slot to say this. The test body builds a frmArranger with fakes, opens the command line's style in it, closes it from a zero timer, and expects QApplication::exec() to return 0. A five-second timer exits with 1 so that a hang fails the test instead of blocking it.

For escaping, a new OpenTest slot checks two things: the title shows Bell\a.sty, and a truncated style named with \x1b[2J appears as \e[2J in the message box with no raw escape byte. The title should be left unchanged after that failed open. A separate library-window test covers the File column. The LookTest slot produces the options-menu screenshot for the docs. It checks that every action other than a separator fits inside the menu and that the menu visibly changes the pixels where it lies over the window.